The test host keeps channel keys as a plain time-to-value map, names channels with 32-bit identifiers, and saves a channel modifier as a separate top-level "Plugin ChannelHandler" block that points at its channel by identifier and name. Layout does none of this. It stores a channel's keys as an envelope, names channels with pointer-sized values, and writes a channel's handlers inside that channel's envelope. The mixer tests should run against a host that does the same, so they show whether the plug-in survives a real Layout (.lws) scene round trip and 64-bit channel identifiers.

Right now the mixer fixture gives Position.Y its keys by assigning two entries to the channel's keys map. The save test looks for the host's own "Plugin ChannelHandler \"ZK:ChanClipMixer\" 0x10000001 \"Position.Y\"" block and reloads from a "mixer.zks" text. Channel identifiers are held as std::uint32_t. The scene layer is moving to lwsc::Envelope channels and 64-bit ChannelKey identifiers, and the helper that interpolated the keys map goes away. So this test file no longer compiles as it stands, and it no longer describes the format the host writes.

The fixture should build the same two keys, 0 at time 0 and 24 at time 1, through zkh::LinearEnvelope. Then "one unit per frame" still holds and the value assertions elsewhere stay valid. I could write a local helper that converts the map, but LinearEnvelope is the scene's own way to express linear keys, so I use it.

The save test should pin down where the handler lands: inside "Channel 1", the second motion channel (Position.Y), within its "{ Envelope" block. The two key lines come first, then "Behaviors 1 1", then a nested "{ ChannelHandler" naming "ZK:ChanClipMixer". The key lines read "Key 0 0 3 …" and "Key 24 1 3 …", so the value comes before the time, and shape 3 is probably linear. I match the block as one exact substring so the ordering is checked, and I keep the text in the failure message.

After that, the reload goes through "mixer.lws". It must find the handler again on Channels()[1] without any stored identifier, and the keys must drive the channel again. The copy test stays the same apart from holding the target, Position.X, as a ChannelKey. The copy must still come up as an empty mixer, with the same descln text. Other tests that hold channel identifiers, such as the expression tests, need the same type change. Any that assert literal identifiers need the new values above 2^32.